Several things in the main window look wrong or unfinished. Menu separators show a stray "-" beside the line. The Communications port menu hides the LAN item after the window activates, never checks the LAN link when it is configured, and gives no hint which device sits behind each COM number. Message box buttons ignore the program's language. A first start opens a small fixed-size window. Recent-file entries lack number accelerators and break on paths containing "&". The status-bar date ignores the user's locale. All of these should behave properly and be covered by shell tests.

Today `frmMain::AddAction` builds every action from its caption id, and a separator is just an action whose id is "-" with `setSeparator(true)` on top. The text "-" stays on the action, and some styles draw it beside the line. That is the visible bug. The fix belongs where actions are made: when the id is "-", create the action with empty text and keep the separator flag. To guard against regressions, I want a test that walks every `QMenu` child of the main window, emits `aboutToShow` so the dynamic menus (the window list and the port menu) fill in, and asserts that every separator has empty text. It should also check for a minimum separator count, so the test can't pass by finding nothing. Adding one recent file first makes the recent-files bar appear.

The port menu is built once in `AddPortItems`, with its captions in a function-local static array. The existing expectation that "Lan" is invisible after the first activation encodes the behaviour being fixed. The LAN link is a choice in the port menu, so it should stay visible. I'll flip that assertion instead of leaving it to document the old behaviour. Checking the right entry and naming devices can't happen only at construction time. A USB serial adapter can come or go, and the link can move between LAN and a COM port while the program runs. So I'll refresh the menu on `aboutToShow`. Doing the work when the menu opens is cheaper and more honest than polling or hooking link changes. The refresh needs the caption ids outside `AddPortItems`, so the array moves to file scope.

For the device names, I'll rebuild each COM caption from the string table and append the device from `ComPortMap::FromSystem(store_->Raw())` when there is one. Entry 0 is autodetect and must stay bare. The captions carry accelerators ("COM&3"), so the test should compare exact strings for entries configured in the store. For the remaining entries it should only check that the device suffix appears exactly when the system map reports a device, because the test machine's real ports are unknown. For the check mark, a configured `LanSelection` should check LAN and uncheck every COM entry. Switching the link state back to a fixed COM port and reopening the menu should move the check. I'll set `LanSelection`, `AutoDetect` and `ConfiguredPort` directly so the test doesn't depend on any I/O.

Message boxes come from two places: the program's own presenter and Qt's standard `QMessageBox::question`, used for the save question and the 65000-point question. Both need the program's translation installed on the application. The test answers each box from a zero-delay timer, collects the sorted button texts, and clicks by role. It also checks that Qt's own catalogue translates a few file-dialog strings. That check probably depends on the Qt translations package being installed, which I need to confirm for the build machines.

Window placement on first start should fill a share of the available screen rather than the classic fixed width. The test compares against the same placement helper rather than hard-coding pixels. A stored place must still win: 10500 by 9000 twips should come out as 700 by 600 at 96 dpi.

Recent-file captions need "&1", "&2" and so on, with any "&" in the path doubled. The stored list and the settings must keep the raw path, and choosing an entry must open the real file, "&" included. The status-bar date should use `UserLocale`'s short format. In the test, I'll capture the expected date before and after building the window, to survive midnight, restore the system locale, and check that a German date contains dots.